Pictures with 16-bit (or float) channels, such as 16-bit PNGs, are held to the same pixel limit as ordinary pictures, although each of their pixels takes twice the memory or more once decoded. A 5000 x 5000 16-bit PNG passes the size check, and the reader's memory budget then probably refuses it with only a generic "Invalid picture" error. Such pictures should be held to a lower pixel limit that fits the same memory budget. When they go over it, they should get the usual "the picture is W x H pixels, more than N pixels" message, with N being their lower limit.

Today `loadPictureBytes` compares width times height against `mostPixels`, whatever the pixel format. It then sets the reader's allocation limit to `mostPixels * 4` bytes in megabytes, with a floor of 1. That budget assumes four bytes a pixel while decoding, plus another four when the picture is converted afterwards. A deep picture decodes at 8 or 16 bytes a pixel. It can pass the pixel check and still go past the allocation limit, so `reader.read()` probably returns a null image and the user sees a bare invalidPicture error instead of the "too large" message. Raising the allocation limit alone would break the memory budget. Keeping the old pixel bound alone would keep the confusing error.

I plan to scale the pixel bound by the bytes a pixel takes while decoding. I ask `reader.imageFormat()` for the format and map it to 8 bytes for the RGBX64, RGBA64 and 16-bit float formats, 16 for the 32-bit float formats, and 4 for everything else. A reader that cannot tell may return any value, even one outside the enumeration, so the default case has to cover that. The bound becomes `mostPixels * 8 / (decoded + 4)`: the same total of decoded plus converted bytes, shared by fewer pixels. With 4 bytes a pixel this gives exactly `mostPixels`, so ordinary pictures keep their limit. I pass this bound to `pictureTooLarge` so the message states the real limit. The allocation limit becomes `pixelBound * decoded` bytes, rounded up to whole megabytes. For 4 bytes a pixel that is the old figure, and rounding up means that, like the old floor of 1, it cannot drop to zero.

The test should load a 5000 x 5000 16-bit RGBA PNG header, which is below the old 33554432-pixel limit. It should pin the exact message, "more than the 22369621 pixels", which is 33554432 * 8 / 12 rounded down. The existing 20000 x 20000 case checks that the limit for ordinary pictures stays the same.